On JACK, the tool detects a cycle the callback never saw by comparing PortAudio's input timestamps against the stream's rate. That comparison depends on how accurate and steady those timestamps are, so a reported missed cycle is only an estimate. JACK already keeps a server frame counter that moves on by exactly one buffer per cycle. Missed-cycle detection should rely on that counter, so a skipped cycle is recorded at the right frame and only then. It must keep working when the counter wraps at 2^32. The log's tests should exercise this directly.

Today `stream_callback` flags a missed cycle from `time->inputBufferAdcTime`. It does this only when `clock_rate` is positive and the timestamp is above zero. It remembers the last call's input time and frame count in `last_input_time` and `last_frame_count`. If the new time is more than 1.5 times the last buffer's duration past the old one, it adds a `stream_mark_missed` at the current first frame. The tests feed it seconds, frames divided by 48000. One test step is deliberately late by 100 frames, "less than half a buffer", which shows the check has to tolerate jitter in those timestamps.

That tolerance is the weakness. The timestamps are floating-point seconds that PortAudio derives, probably from a system clock, not from the server's count of cycles. A late or early callback can push the gap toward the threshold, and a genuinely skipped cycle has to be inferred from a duration. JACK's `jack_last_frame_time` is different. It advances by exactly the frames of each cycle. So a gap larger than the last call's frames means a cycle went by without the callback, and no status flag reports that. I'd rather read that counter than fine-tune the time-based threshold, or keep `clock_rate` and divide by it.

I'll replace `clock_rate` with a reader function and a context pointer, `clock_read` and `clock_context`. The callback state becomes `clock_started`, `clock_last` and `clock_last_count`. Tests can then supply a fake counter without JACK. The check moves into its own function: compute `moved` as the unsigned 32-bit difference `now - clock_last`, and mark a missed cycle when it exceeds `clock_last_count + clock_last_count / 2`. I keep the one-and-a-half-buffer threshold so the rule is the same as before, just on exact frames. The callback no longer uses the time-info argument at all, so it drops the parameter name. `stream_prepare` resets `clock_started` so the first call after preparing only records a baseline.

The main edge case is the wrap. The counter is 32 bits, and unsigned subtraction keeps `moved` correct across 2^32 as long as a gap stays below 2^32 frames. The first call must never mark anything, hence the started flag. Buffer sizes can vary, and comparing against the previous call's count matches what the counter moved by since then. When no reader is set (non-JACK hosts, or a session where opening the counter failed), the check simply does not run.

Elsewhere, the session opens the clock only when the host type is `paJACK`, and releases it in the audio teardown after the stream closes. That needs a small JACK-facing source to hold the client and implement the reader. That source is separate, and I still need to confirm it builds where JACK is absent. The simulation harness that drives whole runs must switch to a fake server counter too. It will set the counter to its running frame time before each callback and pass null time info.

For the tests here, the helper sets a global counter from the frame time and passes null time info. All times become plain frames. The log test should start the counter 600 frames below 2^32, so the sequence runs through the wrap. With the jittered step gone, each call advances by exactly 256 except one gap of 512. That gap must yield a single missed mark at frame 768, and the flagged calls must stay where they were. The overflow and clip-playback tests only need their times restated in frames.